The e-mail page's Check/Send mail buttons can only be switched on by the main form when it starts up and finds accounts. Code that works against the main-window interface (and its test fake) has no way to enable or disable them. That matters, for example, after accounts are added or all are deleted.

Right now FormCreate opens MAILACCOUNTS and, if recordCount() is above zero, reaches into mailPage and enables GradButton21 and GradButton20 directly. That poke at the page's widgets lives only inside TForm2. Anything that talks to the main window through the abstract interface, such as an accounts dialog, cannot do the same thing. Probably Form17, which MenuItem56 now opens, will need it.

I'll add a pure virtual on the interface, next to setStatusText, that sets both buttons to the same enabled state. TForm2 implements it in the forwarder file, which needs the mailpage and gradbutton headers. FormCreate then calls it, so the rule lives in one place. FakeMainWindow gets a logging override, or it won't compile. The fake logs the flag as 0 or 1. A test can then pin down that a caller asks for enabled when accounts exist and for disabled when the last one goes. The real method must keep the two buttons in step.